In the command-line tool's output stage, the duplex path and the per-side path each carry their own copy of the same sequence. Each stages the target, reports progress, ends the progress line, records the "N page(s)" summary, and on interruption prints "interrupted; no output file was changed" and exits. The copies have already started to drift: one computes the progress unit inside the callback and the other hoists it. I want a single place that defines how one staged output is written and how an interruption ends the run, with unchanged user-visible behaviour, so future fixes cannot land in only one path.

Today main has two near-identical blocks. The duplex block stages options.outputPath and calls cli::saveBothSides with the front document and either the second document or an empty noBack. The loop over up to two documents stages targets[d] and calls cli::saveDocument. Both build the same progress lambda, which calls progress.exportProgress and keeps going only while progress.interrupts() still equals walkInterrupts and the run is not terminated. Both then call progress.endLine(), and on a cancelled result both say the interrupted message and return Interrupted. Otherwise they append the page summary to done. The only real difference between them is which save function runs and with which arguments.

I'll pull the shared part into a local generic lambda, writeStaged(path, save). It derives the shown name and the unit once, stages the path, and calls save(stagedPath, keepGoing) with the progress callback. It ends the line, records the summary when the write is not cancelled, and returns whether the write finished. The save argument is itself a generic lambda, so the two call sites keep their own argument lists: saveBothSides takes the back document and picture DPI, and saveDocument also takes embedPictures. I considered passing a flag to pick the save function, but that would mean one helper knowing every save variant's parameters.

Returning Interrupted from inside writeStaged isn't possible because it is a lambda, so control flow changes. A finished flag starts true. The duplex branch assigns it, and the loop condition now tests finished, so no later side is written after a cancel. A single check after both reports the interruption and returns Interrupted before staged.commit(). The message text and the Interrupted code stay the same. The ordering guarantee also holds: every side is staged and written before commit replaces anything.

There are edge cases to check. The staged path is still appended before the save runs, so an interrupted write leaves its staged file in stagedPaths exactly as before, and whatever cleanup uses it should behave unchanged. I'm moving the noBack selection into a named reference, back. It has to stay alive across the call, which it does because both sit in the same block. The lambda captures documents[d] by reference inside the loop body and only runs synchronously there, so that capture is fine. Both save results must expose cancelled and pagesWritten, which they already do since the old code read both fields.

Tests should pin the observable behaviour. A duplex run and a two-side run each list the same "name: N page(s)" summaries. An interrupt during the first side stops the second side from being written, prints the interrupted message, returns Interrupted, and leaves existing output files untouched.